The folder walk spends too much time keeping track of which directories it has already collected and entered. It looks up each directory's identity twice for every folder in the tree, so on large trees this bookkeeping becomes a noticeable cost. The walk should do this faster, with unchanged results, so that scanning big folder trees stays quick.

Right now `FolderWalk` keeps `m_seen` as a `std::unordered_map<QByteArray, unsigned char, IdentityHash>`. The hash is `std::hash<std::string_view>` over the identity bytes. `GetSubDirectories2016` clears the map and reserves room for 4096. Each folder is looked up twice, once when collected and once when entered. A node-based map pays an allocation per new key and pointer chasing on every lookup. So I'll replace it with a small open-addressing table that uses linear probing and has the same `clear()` and `operator[]` interface as before, so `walk` doesn't need to change. Each slot keeps its hash, so probes compare the hash before the `QByteArray`, and growing doesn't need to rehash.

The table grows to double its size (at least 64) once it would be more than half full. The sizes stay powers of two so masking works. `clear()` presizes to 4096 slots, which replaces the old `reserve` call. There is no deletion, so I don't need tombstones. Tests should check that revisits and symlink loops are still caught, meaning a directory reached twice is recognised. They should also cover a tree large enough to force a grow, to check that entries survive rehashing.